When a document's spacing preferences set the maximum or minimum measure width to 0, respacing treats that as a real limit. A max of 0 squeezes every measure to nothing, while the host reads 0 as no limit. A limit of 0 or less should not apply, so widths match the host's own note spacing.

Today LimitWidth clamps against GetMaxMeasureWidth and then GetMinMeasureWidth with no check on the values. If maxwidth is 0, every width above 0 becomes 0. The min clamp then raises it again only if min exceeds that. So "minwidth=0 maxwidth=0" collapses measures, and "minwidth=350 maxwidth=0" flattens everything to 350. The host treats a limit of 0 or less as none, so our result disagrees with its spacing. I'll read both limits once and apply each only when it is positive. The order stays the same, max first and then min, so when both are set and cross, the minimum still wins. The existing "minwidth=400 maxwidth=350" case depends on that. I considered clamping to the larger of 0 and the limit, but that still applies a zero limit. The header comment on LimitWidth needs to say that a non-positive limit does not apply. Tests should add two cases, both zero and min-only with max 0, and check that the widths and the rest width come out as if unlimited, apart from the minimum.